Wrapping a long paragraph gets slower with every line, because measuring each line's candidate prefixes walks the whole remaining text. The test surface should measure only as far as the first prefix too wide, and its widths must add up exactly, so benchmarks show the real per-line cost.

Today the fake surface's prefixWidths already stops pushing widths once the last one exceeds stopAfterMm. Before that loop, though, it calls characterOffsets(text), which builds an offset vector for the entire text. textWidth also builds that full vector just to count characters. Once the composer cuts lines out of views of the remaining text, every line pays for the whole rest, so a long paragraph costs quadratic time on the fake. I walk the text with characterLength and keep the same stop condition, so it reads no further than the first prefix past the limit. Each prefix width comes from widthMmOfUnits(count), and textWidth goes through the same function with a static characterCount that allocates nothing. That keeps the base-class contract that each prefix width is exactly textWidth of that prefix.

I considered the new limited characterOffsets(text, n), but the number of characters needed is unknown until the widths pass the limit, so a direct walk is simpler. Empty text still gives an empty vector. The first width that overflows is still returned, because the caller needs it to find the overflow. Malformed bytes count as one character each, as characterLength says. The measuresEachPrefix path still delegates to Surface unchanged. Tests should pin that a long text with a small stopAfterMm yields widths only through the first one past the limit. They should also check that each width equals textWidth of its prefix, and that widthUnits answers in characters only while addsUpWidths is set.